The query tool `korvane-query` reports only the offset and the delay when it asks a server for the time. Operators also need the server's stratum and its reference identifier in that one-line output, so they can judge how trustworthy the source is without reaching for other tools.

Right now the package test runs the unpacked `korvane-query` against 127.0.0.1 and requires the output to match the whole line exactly. That line is "127.0.0.1 sntp offset" with a signed value to three decimals, then "s delay" with a value to three decimals, then " s" and a newline. The query's output has to gain the stratum and the reference identifier from the server's reply. The formatting code for that lives elsewhere and still needs a look. Because `regex_match` anchors the whole string, this test will fail once the output carries more than it does today, so it has to change along with the tool.

I keep the existing offset and delay pattern as it is and append " stratum" with one or more digits, then " ref" with a token that has no spaces, before the newline. I deliberately don't pin the ref to a particular value. Depending on the stratum it could be four ASCII characters or an address, and the local peer's value probably isn't stable. Requiring no spaces still keeps the line to a single field, and it still rejects stray trailing text.